The song info panel in the main window always shows both scroll bars, even for short texts. It also never wraps long lines, so they run off the narrow column. Texts should be shown whole, wrapped to the panel's width, with scroll bars appearing only when the content does not fit.

In the TForm1 constructor, SongInfo is a read-only QTextEdit inside the info tabs. It sets both scroll bar policies to Qt::ScrollBarAlwaysOn and the line wrap mode to QTextEdit::NoWrap. Because of that, even a five-line summary like the channel and size lines gets two scroll bars, and those bars eat into an already narrow column. Any line wider than the column has to be scrolled sideways. The smaller font that follows only helps with the usual lines. My plan is to switch wrapping to QTextEdit::WidgetWidth and both policies to Qt::ScrollBarAsNeeded. Wrapping at the widget's edge should mean the horizontal bar rarely shows up. I'm keeping it as needed rather than forcing it off, so an unbreakable long token can still be reached. I'll keep the font reduction as it is.

The test that checks the info lines also needs an extra step. It should show the window and wait until it is exposed, because scroll bar visibility means nothing for a hidden widget. Then it should assert that neither SongInfo->horizontalScrollBar() nor verticalScrollBar() is visible. That means adding the QScrollBar and QTextEdit includes to the test.